When a stdio client sends its calls and then closes input, the server still runs every queued call and writes replies to a client that has already gone. With a long queue this can keep the program and the browser busy for a long time after the client has left. On end of input, calls already running should finish and reply, queued calls should be dropped unrun, and serving should return promptly with nothing more written.

Today end of input drains everything. In the stdio test with a five-call concurrency, seven gated calls are sent: five run and two wait in the queue. After the gate opens, the test expects seven replies and `gate_.started()` at 7. So the serving loop probably waits for the queue to empty before it returns. Once the reader sees EOF nobody is left to read those replies, so running them is wasted work. With the real browser worker, each of those calls can hold the page for seconds. Cancel already stops reading at once. EOF should act like it for the queue only, while in-flight calls still finish and reply, because they may already have side effects.

In the serving code I want EOF to clear the pending queue without starting those calls and then wait only for the running ones. I rename the test to say this. It should read five replies, expect `started()` to be 5, and check that `ReadLine(0ms)` then times out, which pins down that the dropped calls wrote nothing. The full-queue path, where a call runs on the reader, needs a look so it stays consistent. I also add an end-to-end entry test with 30 one-second calls. It expects status 0 and at most 5 calls in the worker log; its ceiling only catches a hang.